The two list header item classes, the plain header item and the container header item, each keep their own copy of the same header look and behaviour state: separator width, drag state, button state, text colour, font, text style, padding and images. They also parse the same attributes and compute separator zones and control flags separately, and the copies are already drifting apart. I want one shared definition so the two behave consistently and future fixes land in both.

Today CListContainerHeaderItemUI holds dragStart_, dragable_, buttonState_, sepWidth_, textColor_, font_, textStyle_, showHtml_, textPadding_ and the normal/hot/pushed/focused/sep images as private members. It also computes its own separator zone, hit zone (widened by 4 pixels), control flags and press handling. CListHeaderItemUI does almost the same thing, with one real difference: it scales sepWidth_ with ScaleValue, while the container item uses raw pixels. I'll move all of that into a shared HeaderItemLook struct declared in listheader.h, with free HeaderSeparatorZone and HeaderSeparatorHitZone functions that take the item rect and a width. Each class then keeps its own choice of scaling: the plain item passes ScaleValue(sepWidth) and the container passes look_.sepWidth unscaled. I'll note that on the member so nobody "fixes" it by accident. Accessors such as GetButtonState have to redirect to look_, and SetAttribute delegates attributes like dragable, sepwidth, align and endellipsis. Clearing kHeaderDragging when dragable goes false is part of that shared attribute handling.

Tests should check both sides of the separator logic. For positive and negative sepWidth, the zone and hit zone should match the old values, and the control flags should be zero when the item is disabled or sepWidth is 0. A press inside the hit zone should start dragging only when the item is dragable, a press outside it should set pushed and send listheaderclick, and drag-resizing the container item should still grow its width in plain pixels.